When the quotation window lists a quotation's items and the store is slow (the database file or the server), the window simply freezes and gives no sign of what it is doing. The wait should be visible and named in the status bar, the same way the other quotation windows are being changed to show their reads.

Right now Feuille_offre::liste_item calls orifex::liste_item on article_courant.offre_courante directly. It then fills List_item with either the rows or the refusal. While that call runs, nothing tells the user why the window is stuck. The transfer, folio and tree windows are getting the same treatment: each store read is wrapped in a scoped LectureDite that takes the owning widget (the active window, for the folio) and a message. That class comes from cadre/ui/lecture_dite.h. For one quotation I use lecture_offre_dite, because that message names the store and the quotation being read. I follow that pattern here with `this` as the owner rather than adding a separate spinner or Sablier.

The result `l` has to become a non-const ListeItems declared before the block. The block keeps the wait message alive only for the read itself. It ends before the list is cleared and refilled, so the status bar is already cleared when items or the refusal appear. Refusal handling stays as it is. A test should check two things: the message is present during the read, and it is gone once List_item is populated. That should hold for a refused read as well as a successful one.